Nearly every controller test opens with the same two statements: write a library of named collages with given photo counts, then fetch the controller from the fixture. The pair is repeated across the undo, display, saving and library test suites. It adds noise at the top of each test, and it leaves room to forget the write or to put it after the controller. I want the fixture to offer one step that prepares the library and hands back the controller. The tests should read more directly, and their setup should stay uniform.

Today ControllerFixture exposes writeLibrary(names, photoCounts) and controller(bool shown = true) as separate calls. The tests nearly always do the first and then immediately bind a DesktopWindowController reference from the second. Ordering matters: the library has to be on disk before the controller is created, or the controller probably starts from an empty library. Nothing enforces that order except habit. Calls like useTwoScreens() come before both, and the shortcut must keep that order too, so screens are still set up before the controller exists.

I'll add controllerWith(names, photoCounts = {}) to the fixture. It calls writeLibrary and then controller(), and it uses the default shown state. Defaulting photoCounts to empty matches the call sites that pass only names, such as the 40- or 60-name lists and {"A","B","C"}, so those read as controllerWith(names). I'm not adding a shown parameter. Every site I'm converting used the default, and a test that needs an unshown controller can still make the two calls itself. I considered folding the library into the fixture constructor, but tests like the two-screen ones configure screens first, so a separate call keeps that ordering explicit. The header comment should say what it does: writeLibrary, then controller().

The work is mechanical across each controller test file. In this undo file, five tests collapse the two lines into one. Trailing comments such as "Trip is written last" stay on the merged line. Nearby, I'll split a combined QVERIFY on windows and backdrops being empty into two checks so a failure names which one held. No behaviour changes are intended, so the existing tests are the check: they should pass unchanged, and each converted test should see exactly the library it saw before.